The `classFor` switch, which maps an escaped letter to a POSIX bracket expression, puts each `case` label and its `return` on the same line. That departs from the project's formatting style, so running the formatter over the file produces noise, and reviewers see unrelated churn next to real edits. I want this function laid out the way the formatter expects, with no change in behaviour: every letter must still map to exactly the same class string, and unknown letters must still yield null.

Right now `classFor` is a single switch on the escaped character. For each letter it returns a bracket expression: lowercase letters give the positive class, uppercase letters give the negated one, and the default case returns nullptr. Each case and its return sit together on one line. My guess is that the project's formatter setting does not allow short case labels on a single line, so any formatting pass over this file rewrites the whole block. That is the only reason for this work.

The fix is a pure layout change. Each `case` label goes on its own line, with its `return` indented on the next line, and the default branch gets the same treatment. I thought about two other options: turning the switch into a lookup table, or suppressing the formatter around the block. A table would change the structure and risk changing behaviour, and that is not the aim here. A formatter-off region would leave the style inconsistent. Reformatting to match what the formatter emits keeps the code identical and stops the churn.

The edge cases are simply the mappings themselves. Every string must stay exactly as it is. That includes 's' and 'S' keeping the combined `[:blank:][:space:]` class, and 'w' keeping `[:alnum:]`. The pairing between each letter and its string must not shift while lines are moved around. Nothing else needs to change, since the function's signature and the surrounding `SYNTAX` constant are untouched. If tests exist for this translation, they should still pass unchanged. A cheap check is that every supported letter returns its listed string and some unsupported letter, such as 'z', still returns null.